The multiplex run has no way to undo a survey region's acquisition that an interrupted cycle leaves half done. The region's raw curves should be able to return to how they stood before the cycle, with their sweep count. The alignment acquisition also needs the survey's curve commands, its curve-array archive form and its worker-thread start and stop. It should get the same behaviour, not a second copy, so the two cannot drift apart. Survey files, command results and stopping a survey, including from its own worker or from the UI thread, must behave as they do today.

Today CSurvey holds three separate pieces of machinery inside its own file. The first is a worker list: a vector of std::thread plus shared done flags under m_workerMutex, with an m_bDetached atomic. StartWorker joins finished workers, but never the calling one. StopWorkers detaches a worker that is deleting its own survey, and on the UI thread it keeps sending posted events until each worker ends. The second is a text parser for curve commands (Differentiate, Smooth, Scale, ConvertToCounts, Shift with an optional ":curve") inside ApplyCurveCommand, with NumberAfter falling back to 5 points when the number is 0 or missing. The third is ReadCurves and WriteCurves for the archive, which reject a negative count and check it against kCurveBlockBytes before building any curve. None of these can be reached from the alignment acquisition, and nothing lets a multiplex snapshot and restore a region's raw curves.

I want each piece moved into something both acquisitions can use. The worker handling goes into a worker-threads member. Its start call wraps SurveyThreadProc. Its stop call takes a callback that sets m_nStopRequest to STOP_NOW, and its stopping state stands in for m_bDetached behind IsDetached. The parsing goes into a parsed command value with a parse function, a run function and a helper that turns a shift into points for a given eV per step. ShiftPoints then just passes GetEvPerStep to that helper. The archive pair moves beside a shared CurveArray alias, and CSurvey's own CurveArray becomes that alias, so Serialize keeps the same byte layout.

I could leave the survey's code in place and copy it into the alignment acquisition, but the self-join and self-detach rules and the UI-thread pumping in StopWorkers are easy to get wrong twice. I also could have ApplyCurveCommand keep its switch and only share the parser. But then the rule-to-processing mapping would still be duplicated. So the survey keeps only the part that is its own: the in-place versus new processed-curve choice under DataMutex, and the special case where a Shift aimed at one curve copies the other curves unchanged with ScaleCurve at 1.0.

For the multiplex, CopyRawCurves makes deep copies of m_rawCurves under DataMutex. RestoreRawCurves puts them back and drops the processed curves. It clears m_bProcessed and sets m_nCurrentCurve to the last curve, or 0 when there is none. It sets m_nLastStored to m_nPoints minus one, held at 0 or above. It sets both m_nSweeps and m_nRequestedSweeps to the given count. SetViewProcessed(false) runs after the lock is released, in the same pattern ClearData probably uses.

I need to keep a few edge cases exactly as they are. The current StopWorkers marks the survey detached before it looks at the list, and only requests STOP_NOW when workers exist. I need to check that the stop call sets its stopping flag first and calls the callback the same way. It must also keep the self-detach case and the UI-thread pumping. The parser must keep the fallback of 5 for a 0 or missing count and the clamp to int32. It must keep the check order, so that text containing "Differentiate" wins over later matches. It must also keep ConvertToCounts as a command that is accepted but does nothing to a curve.

Tests should pin down the parse result for each command form. That means the Shift parse with and without ":n", and false for unknown text. For the archive, they should cover a round trip of a curve array and the badCount exception on a negative count. A test should check that a restore after a partial sweep gives back the copied curves and sweep count with processed curves gone. Stop tests should cover a stop called from the worker itself and a stop called on the UI thread while the worker waits on a blocking send.